Printing a shooter's progress page, which shows only each session's shot groups, is slow. Reading the progress loads every trace's samples and computes all aiming values. Callers that need only the groups should get them from the breaches already stored with the shots. Older shots stored without breaches must still work.

Today ShooterProgress::read always calls readTraces for every session. That pulls each trace's samples and rebuilds the shots. SessionAnalysis then computes ShotAiming for every shot from those samples. The print command's progress page only needs the group, so most of that work is wasted. Shots written by newer versions carry their breach in properties, so the group can be made without any samples. I'll give read a defaulted flag, defaulting to aiming, so that existing callers keep their behaviour. When the flag is off, a separate prepared query joins shots to traces. readBreaches then builds sample-less traces from the stored breaches.

If any shot lacks a stored breach, readBreaches must add nothing and return false. The read then falls back to readTraces, so that a session is never half filled. SessionAnalysis also needs the flag, so that it skips ShotAiming; aiming values stay NaN. The test should compare group n, mpi, mean radius and mean score with and without stored breaches, and check that holdRadius is NaN.